The check that refuses non-numeric text in the configuration page's boxes belongs to the page model today. It has two parts: the single-box refusal and the scan that finds the first refused box. Other code that knows the page's boxes cannot reach either one. The check should sit next to the box-to-field mapping so it can be reused, and the page should behave exactly as it does now.

Right now ConfigPageModel::refusal builds an ERROR_MESSAGE121 Error result, naming the box, whenever NumberRules::isNumber rejects the text. refusedBox first walks BoxMapper::fields() for the current kind, skipping MinFillHeight because the page fills that one itself. It then walks the shown level rows from the last index down, so the top row as the page shows it comes first. None of this depends on the model except boxName, the name the user knows a box by. The only state it needs is boxes_, rows_ and kind().

I'm moving both functions to BoxMapper as statics: refusal(name, typed) and refused(boxes, rows, kind, nameOf). The naming stays with the page, passed in as a callback, so BoxMapper doesn't take on page text lookups. The mapper source now needs notice.h and presenter.h for Notice and kStyleError, and the header needs <optional>. leaveBox and leaveLevel then call BoxMapper::refusal, and refusedBox becomes a single delegation. Tests should pin down several things. MinFillHeight must never be refused. Hidden rows must be skipped. The height boxes must take precedence over rows. Among rows, the highest index must be reported first. The error must carry the typed text and the box name.